The flood mode of venue_bench decides pass or fail on its own: it prints its three goals and returns 1 when any is missed, or 1 when the bridge dies during the flood. The command-mode bench is moving to a shared gate, so that a run records each goal as a named check and the exit status comes from that, with a lenient --ci setting for noisy machines. Flood mode should report through the same gate. A bridge that is gone after the flood should show up as a failed, named check instead of a bare exit code, so CI output says why the run failed.

Right now runFlood takes the broker, the collector, the fleet, the bridge run and the seconds. It computes memory growth against kRssGoalMb and republishes against allowed, and it checks that the bridge's availability ends "online". It prints all three under "goals" with a verdict and returns 0 only when all three hold. If readProcessGauge finds no process after the flood, it writes to stderr and returns 1. The caller therefore gets a verdict folded into one int, and that int means something different from what the main bench will mean once a Gate (from ci_gate.h) collects the checks.

I'll pass a Gate& into runFlood and turn each goal into gate.check(label, passed). The labels keep the same wording as the printed goals: the memory growth with an explicit plus sign for non-negative values and one decimal, and the republish count with one decimal, using QString::arg. The function then returns 0 whenever the run went through, and 3 still means the rig did not come up. The header comment needs to say this. A dead bridge becomes a failed check named "the bridge still running after the flood", and the function returns 0 so the gate decides the exit. I keep the stderr line for context.

I don't add a CI slack to these goals. The main bench only loosens CPU share and latency. Memory growth, republish count and the availability ending online should hold on any machine, and the header says that. Another option is to keep returning 1 and let the caller merge it with the gate. That would leave two paths to failure and no label for the missed goal, so I'm not doing it.

The forward declaration of Gate goes into the flood header, and the main program has to construct the gate, pass it in and take its exit code from the gate. That call site still needs a look, including whether the new SIGTERM stop check runs after a flood too. For a test, I want a flood run where the bridge is killed mid-flood to end with a failed check and a non-zero overall exit. A normal run should record exactly three passing checks, and a negative growth should print without a plus sign.